The double-precision erfc kernel needs exp(-a²), and a² must be carried to more than double precision, or the relative error grows for large arguments. Today this extra precision comes from a separate error-free squaring step that adds cost to every call, probably more on targets without fused multiply-add. I want the same accuracy for exp(-a²) at lower cost, with the result still correctly reduced.

Right now `d_erfc_poly` takes `hi` as the rounded a², gets its rounding error from `square_error(a, hi)`, and builds the exp argument as ((-hi − n·ln2_256_hi) − n·ln2_256_lo) − lo, with `t` and `n` coming from -hi. That error-free square is the expensive part. We already have something better to hand: `poly_piece` splits a as a center plus a small offset `d`. So a² = c² + 2cd + d². I expect the table's centers to have so few significant bits that c² is exact, and `erfc_reduce_exact` is meant to make 2cd = (k/4)·d exact too. If so, only d² is rounded, and d² is tiny next to the rest. I get c back as a − d, which is exact if `d` came from an exact subtraction, and I still need to check that.

I keep `t` and `n` computed from the rounded `hi`, since the table index only needs a nearby value. For `r` I start with -c² − n·ln2_256_hi. That should cancel almost exactly, because n·ln2_256_hi tracks a² closely. Then I subtract 2cd, n·ln2_256_lo and d², in that order. Since I need `d*d` anyway, I compute it once and reuse it for both `w2` and the exp argument. The risky cases are centers or offsets whose products stop being exact, for instance at the top of the range or for the first pieces. The tests should measure erfc's ULP error against a high-precision reference over the whole domain, and focus on large arguments and piece boundaries, both with and without FMA.